Every GUI test fixture that needs a logged-in program repeats the same setup. Each one builds the startup in a temporary folder with a fixed clock, types the initial super-user password, clicks login, checks that the main window is up, and then redefines the same small helpers. The member-entry window is also being built from narrower pieces, and the introducer chooser now lives with members. The registration window tests should log in through one shared setup and reach the windows they drive without going through the main form's per-window getters, and they should test exactly what they test today.

Right now `RegistrationWindow` derives straight from `::testing::Test`. Its `SetUp` makes a `gui::Startup` over `AppPaths::inFolder(folder.path())` with a `FixedClock` at 2024-03-15 09:00. It asserts `start()`, fills `passwordEdit` with `kInitialSuperUserPassword`, clicks `loginButton` and asserts that the main form is visible. Only then does it add the 月卡 card type and the two lockers. It also defines `main()`, `panel()`, `dm()` and `shown()`, and holds `folder`, `messages` and `startup`. `FrontDeskWindow` and `MainWindowTest` carry nearly the same block, with small differences: `FrontDeskWindow` keeps a clock pointer and a `swipe` helper, and `MainWindowTest` finds the login fields by hand.

I want one shared logged-in fixture in the test support code that all three derive from. The alternative is to leave each copy alone and patch the helpers here. But the copies already drift apart, and the member-entry window no longer takes an `AppContext`: `ThyxxlrForm` now gets a `Session`, the SMS state and the locker and introducer choosers from outside. With that, the test should stop reaching for the window through `main()->memberEntryForm()` and `main()->paymentForm()`. It should ask the fixture for the live instance of the window type instead, with `window<gui::ThyxxlrForm>()` and `window<gui::ThyjfForm>()`. Calls like `startup->context().command()` and `startup->context().sms()` become `context().command()` and `context().sms()`. The include of `TxzjsrForm.h` moves from `frontdesk/` to `members/`.

The base `SetUp` runs its asserts inside its own function. A failed login only returns from that function, not from the derived `SetUp`. So after calling `LoggedInProgram::SetUp()` I check `HasFatalFailure()` and return early. Without that check, a failed login would go on into `cardtypes::save` and the direct inserts against a database that is not ready, and the real failure would be buried under confusing ones.

The shared fixture has to provide everything this file still uses. That covers `main()`, `panel()`, `dm()`, `shown()`, `context()` and `messages`, the last for the refused-save test. It should keep the same clock moment too. The renewal test builds its own timestamp for `registerMember`, but the desk and payment flows read the clock, so the fixture should probably keep 2024-03-15 09:00. The fixture should also still pass a clean temporary folder to each test.

There is one subtle edge case in `window<T>()`. The tests schedule `QTimer::singleShot` on the entry or payment form and then trigger the desk, which opens that window modally. If `window<T>()` handed back a new or different instance from the one the desk opens, the callbacks would land on a widget that never runs its loop. Then the `ran` flags stay false, or the test hangs waiting on a modal dialog. So `window<T>()` has to return the exact object the program itself uses. The same holds for `prepareEdit` in `EditingKeepsAMissingJoiningDateMissing`, which must prepare the instance that is then shown.

No new test cases are needed. The existing ones should still show that registering with a payment and a locker works and can be edited at the desk. They should also show that renewing and recharging works from a member whose expiry date shows 2024-03-31, that a refused save keeps the window and its input, and that a missing joining date stays missing. The `ran` flags guard the instance problem above. Beyond this file, `FrontDeskWindow` and `MainWindowTest` switch to the same fixture, and `MainWindowTest` reaches actions through the command registry instead of `main()->commands()`.